In the sentence-part exercise, each marked group takes a function code, and "NN" marks a group that gets no box. The linter seems to reject some ways of writing NN that authors use, such as lower case or spaces around it, and reports them as an unknown sentence part. Any letter case, with blanks around it, should be accepted as NN.

In checkSentenceParts, a code that satsFunctionOf does not recognise is accepted only if trimmed(toUpper(code)) equals AnsiText::ascii("NN"). Otherwise the linter reports "okänd satsdel … ; skriv S, P, AO, DO, PF eller NN". That comparison probably does not accept every spelling the exercise allows, maybe because of how trimmed or AnsiText equality works. I still need to check both. I'd rather not rely on either of them. I will write a small free function, isNoBoxCode. It upper-cases the code, takes the bytes as a std::string, strips leading and trailing spaces, and compares the result with "NN". The condition then calls it, which keeps the intent readable and lets me test it on its own.

The edge cases look fine. A code made only of spaces becomes empty, because find_first_not_of returns npos and the whole string is erased, and the second erase then starts at 0. An empty code is caught earlier by the "saknar satsdel" branch anyway. Only the space character is stripped, not tabs. Tests should accept "NN", "nn", "Nn" and " NN ", reject "N N" and "NNN", and show that codes such as S or DO still pass through satsFunctionOf as before.